A profile that signs in through a known provider preset still asks for a client ID. It stops with "The client ID for signing in is missing." even when the preset ships its own client. Presets that carry a built-in client ID and secret should work without the user typing one. Where no client can be had, the user should get the preset's own explanation instead of the generic message.

Today OAuthConfig::problem() checks only whether clientId, trimmed, is empty, and reports the generic missing-client message if so. The https checks on authorizeUrl and tokenUrl come after that. Presets now carry builtInClientId, builtInClientSecret and a withoutClientId explanation, so this check is too strict. Its message also ignores what the preset would say. I want the fallback in one place. I'm adding withBuiltInClient(), which returns the config unchanged when the profile has its own client ID. Otherwise it matches the provider by the authorize and token URLs through OAuthProviders::matching and fills in the built-in ID and secret.

problem() then asks whether withBuiltInClient() still has an empty client ID. A user-entered ID still wins over the preset's, and the secret is replaced only together with the ID. If the matched provider has no withoutClientId text, the generic message stays. The https checks keep running after the client-ID check. Whoever actually starts sign-in probably has to call withBuiltInClient() too; that still needs a look. Tests should cover a preset with a built-in ID (no problem), one without (its own text), and an unknown provider (the generic message).